A truncated sound file in front of the packed data is currently treated as damaged and dropped, so the game runs silently for that sound. A sound that is cut short should instead play whatever audio it still has. A truncated picture must still stop at the file error screen. Empty or random-byte files stay refused for both, and oversized ones stay accepted.

In the PicturesAndSounds test, every kind of damage except Damage::Oversized counts as refused. A damaged logo (gsx/ef_01.png) then goes to SceneFileError, and a damaged cursor sound (efx/17_cursor_01.wav) goes to SceneTitle with the sound marked refused. So a WAV whose data chunk ends early is thrown away completely. I want the sound loader to accept a short data chunk and play only the bytes that are really there. That probably means clamping the declared data size to what the file holds, in the sound loading code outside this test, which I still need to look at.

A picture cut short cannot be drawn properly, so it should still be refused. I'm adding a per-case flag, refusedWhenTruncated: true for the PNG and false for the WAV. The refusal condition then names its cases directly: Empty, RandomBytes, and Truncated only when the flag is set. I'm not keeping "not Oversized", because any new Damage kind added later would silently count as refused. The test should pin that a truncated WAV still reaches the title and is not reported as refused, and that a truncated PNG still reaches the file error screen.